When a run ends with problems, the "save anyway?" question lists every warning in one message box. A message box cannot scroll, so a long list pushes the question and buttons off screen. Show only a bounded number of problem lines and say how many more there are.

Right now SaveDespiteWarnings builds the question text from kProblemsHeading. It then adds one line per entry in Engine->Warnings(), followed by the save-anyway question. Nothing limits how many lines go in. A batch with many missing or broken drawings therefore makes a dialog taller than the screen, and the question at the bottom can no longer be read. I'll loop only up to kMaxProblemLines warnings. When there are more, I append a single summary line, "ほか N 件", where N is the number left out. That line comes from a small helper that uses IntStr. IntStr takes an int32, so I clamp the count to INT32_MAX before converting.

The test in FormTest opens kMaxProblemLines + 2 copies of a missing file and runs a merge. It checks that exactly one question comes back. The newline count must be kMaxProblemLines + 3: one before each listed line, one before the summary, and two before the question. The text must also contain "\nほか 3 件\n". That pins both the cap and the wording of the count line.